In the main window, the lines inside the Wi-Fi, device and current panels have fixed widths sized for the Chinese texts. In other languages, or with a wider font, some status lines get cut off: connection state, signal strength, security type, serial, battery, firmware version, device state and device time. Each status line should be wide enough for the longest value it can ever show. The panels should stay as they are whenever the texts already fit. A long network name should be shortened in the middle instead of pushing the layout. Users need to read these values in full in every language.

Right now CreateControls places three QGroupBox panels and their labels at fixed dialog-unit rectangles through du.ToPixels and AddLabel. Nothing checks whether a line's text fits. ApplyUpdate calls setText on each status label as updates arrive, so a translated "连接状态：已连接" or a long "连接类型：…" string is simply clipped at the label's right edge. The sizes were chosen for the Chinese source strings in the window's face. A longer translation or a wider font breaks them.

I want the panels sized once, at creation, for the worst case. Measuring the live text on each update would make the layout jump while polling, and at creation time there is no real data anyway. So for each label id I list the widest texts the line can show. For the fixed states that is every state string. For numbers I use placeholders built from '0': six digits for the serial, "000%" for a byte, "V00.000" for a 16-bit version, a full date-time. For the security type I cover every code up to kWifiAuthWpa3Enterprise plus one, so the fallback text is included. Device state adds the four StateText values, plus the initial "设备状态: " form with its ASCII colon. These strings have to go through QCoreApplication::translate with the same contexts the producers use, zel::WifiProbe and zel::StatusPoller. Otherwise I would measure untranslated text, and I still need to confirm those contexts match. The SSID is the exception because its length is unbounded. Sizing for it is impossible, so in ApplyUpdate that line (1037) goes through SetElidedText and loses its middle.

For the fitting itself, I considered rebuilding the window with QLayouts or shrinking the font. The first throws away the fixed geometry the rest of the dialog depends on. The second hurts readability. Instead, a new FitPanels computes each panel's grow as the largest shortfall among its registered labels, and never less than zero. The panel's lines widen by that amount. Widgets whose left edge is right of the leftmost right edge among the lines, the sync button among them, move right by the grow. Every later panel shifts by the running total. When everything fits, grow is zero and the geometry is untouched.

A few details need care. Membership in a panel is decided by whether a widget's centre lies inside the box. Only QLabels found in labels_ count as lines, so the box's own title and the CDigital readouts are not stretched. The SSID line returns no widest texts, so its shortfall is negative and adds nothing. It still widens along with its panel, which gives the elision more room. I also still need to look at whether the dialog's own width covers the extra shift of the current panel. If it does not, the last panel could run off the edge.

The header needs the FitPanels declaration, a QGroupBox forward declaration and <vector>. This file needs the StatusText, WifiProbe, TextFit and Translations includes for WifiSecurityText, StateText, DeviceText, WidestTextWidth and SetElidedText. The same problem exists in other windows, the time window, the real-time information bar and the statistics strip buttons. They get similar width fitting in their own files.

A test should load a translation with long strings and check that every status label is at least as wide as its widest text in its own font metrics. It should check that the sync button and later panels moved by exactly the accumulated grow, and that under the source language every geometry is unchanged. A long SSID should come out elided and fit its label.